The export refuses long texts by counting bytes, while a workbook cell's limit is counted in characters, so accented or non-Latin text is refused well below what a cell holds. The refusal also advises exporting as CSV instead. That advice does not help, because a text too long for a cell should not come back in through the CSV import either. The workbook and CSV paths should apply one rule, counted the way a workbook counts. The message should name the cell and the count in characters, and tell the user to shorten the text in DALI Access first.

Today the workbook writer checks every cell of every sheet before it writes anything. It compares `content.Rows[row][col].size()`, a byte count, against `Workbook_Cell_Limit`, and `Write_Cell` repeats the same byte check. `Too_Long` reports "the text has N bytes, more than the 32767 a workbook cell holds; export as CSV instead". A cell's limit is in characters, which I count as UTF-16 units. A text of multibyte UTF-8 can therefore pass the real limit yet fail ours, and a supplementary character counts as two units, not four bytes. The CSV hint is also wrong. A text that cannot fit a cell should not survive the round trip either way.

So I move the limit into a shared cell-text header next to `Utf16_Length` and a common message, `Too_Long_For_A_Cell(units)`. `Too_Long` now takes a unit count and prefixes the cell name. The pre-write loop becomes a call to `First_Export_Problem(content)`. It returns the row, column and reason for the first cell the import would refuse, probably more than length alone. I format it with `Cell_Name`, keeping the `Row + 1` offset for the header row. Sharing one predicate is better than copying the loop into the CSV writer, because the two paths cannot drift apart.

The CSV side has to change in step. The export checks all files before writing any, turning the row into a file line by counting embedded line ends. The import refuses any field over the limit and reports its line and column. `Write_Cell` keeps its own check as a guard, now in units. Tests should pin down the new message with 32768 characters, and show that a failed export leaves the book unchanged. The CSV size-refusal test can no longer use one huge cell. It needs many cells at exactly the limit. A fuzz case with large shared texts is also worth adding.